Every dialog, including the subtotal window, repeats its own close handling: hand the counting window back, then tell the host the dialog is gone. The copies are easy to get subtly wrong. All dialogs should share one close path, and the subtotal window should keep its current behaviour.

Today SubtotalWindow::closeEvent calls host.GiveBackCountingWindow(true), then host.DialogClosed(this), then QWidget::closeEvent. Its comment notes that the close box keeps every change, because the changes are already in the tables. The other dialogs carry near-copies of this. They differ only in the flag passed (true, false, or no hand-back at all), and a few do one extra step such as reverting a backup or re-enabling the counting window. I will move that pattern into a DialogWindow base. Each dialog passes its hand-back kind to the base constructor and overrides a Closing() hook only when it needs the extra step. Subtotal needs none, so its closeEvent simply goes, and it passes HandBack::ShownWithFocus, which I expect to match the old true argument.

The header also has to change: the class inherits the base, the closeEvent declaration goes, and so does the local host member. onCancelClicked still calls host.ShowSubtotalChange, so the base must expose host. Cancel still ends in close(), so it reaches the shared path just as the close box does. A test should check both exits. Closing through Cancel and through the close box should each give the counting window back with focus, and call DialogClosed exactly once. The close box should still leave the subtotal changes in place.